The per-game passing counters are hard to work with. The game total and each play type (Short, Medium, Long, Blitz) keep their attempts, completions, yards, touchdowns and interceptions as separately named fields. Throw resolution therefore fetches a bundle of pointers per play type, some of which may be null, and updates the game total and the play type's figures through separate statements. The counters should be one uniform line for the game and one per play type, so every consumer can handle them the same way. Recorded counts and result texts must not change.

Today `resolveThrow` asks `state.countersOf(playType)` for a `PlayTypeCounters` block of pointers into the flat `GameState` fields. It passes that block down to `complete` and `riskInterception`. Every count is written twice, once to a game field such as `gameAttempts` and once through the block. The attempts and interceptions pointers are null-checked, so a throw with no play type (a New Game pressed during a snap) still counts in the game. The completion, touchdown and yard pointers are dereferenced unguarded, which is fine only because `complete` returns early for non-snaps. That reasoning is scattered across three functions. The same flat layout forces the CSV writer, best-game records, the simulator and the fuzz and failure harnesses to spell out every field.

I want `GameState` to hold one five-counter line for the game (`state.game`) and an array of them indexed by play type (`gameByType`). Throw resolution then needs one rule: apply a change to the game line, and also to the play type's line when `PlayType::isSnap` is true. A small `count` helper taking a lambda expresses that once. Each call site says what changes: attempts alone, attempts plus completions, yards and possibly touchdowns, or interceptions. I could keep a pointer block pointing into the new array, but it would keep the null checks and the duplicated writes, and it would solve nothing. With the lambda the "no play type counts only in the game" case falls out of the `isSnap` test instead of nullable pointers. `complete` and `riskInterception` then need the play type rather than a block, so their signatures change.

Some edge cases need care. In `complete`, the gain is now drawn before any counting. Counting draws nothing from the random source, so the sequence of draws stays the same. A non-snap on-target throw still only bumps `currentInRow` and returns an empty outcome. An off-target non-snap throw still counts one game attempt and can still be intercepted in the game totals only. The yard addition keeps going through `add` with its `int16_t` cast, so wrap-around behaves as before.

The display text now comes from `PlayType::caption`, because the play type's plain name is wanted as an identifier in the CSV header. I need to confirm `caption` returns exactly the text `name` used to, so messages like "… Incomplete!" and "… yard gain" don't shift. Other code has to move with this. The CSV header and line become loops over the play type table, and probably keep the same column order. `checkBestGame` reads `state.game`. The simulator sums `s.game` into a career line. The test harnesses build states with designated initialisers on `game` and `gameByType`. `countersOf` and `GamePassingFields` probably become dead and should be removed once nothing else uses them.

Tests should pin down several things. A snap completion raises both the game line and that type's line by the same amounts. A touchdown bumps `touchdowns` in both. An interception on a snap counts in both, but on a non-snap only in the game. An off-target non-snap adds a game attempt and leaves every by-type line at zero. The CSV header string should also stay byte-for-byte identical to the old one.